The agent host, qxlagent, loads no plug-ins and starts no operators today, so every request it serves gets "Unknown operator". It should load the plug-ins the configuration lists and start their operators before it begins serving the socket. It should then route each request to the operator the request targets, and when it stops on a signal it should take everything down in the reverse order. A plug-in that cannot start must stop the agent with exit code 1. A second agent started on a socket that is already served should fail before any plug-in starts, and messages that operators post should go to a configured events file.

Right now main() reads the config, sets the plug-in folder and the local node id, and then builds either the test dispatcher or a local OperatorDispatcher. That second dispatcher only calls answerUnknownOperator, so the non-test agent can't do anything useful. The config loader now provides plugIns, eventsFile, sdkDirectory and stateDirectory. QXLOperatorHost can already load plug-ins, start operators and shut down, and a QXLAgentOperatorDispatcher exists that turns the frame's headers and result into an answer. What's missing is the host wiring it all together, and the order of the steps is what matters most.

I'm removing the placeholder dispatcher. In non-test mode main() will own a QXLOperatorHost, give it the config tree, and pass it to QXLAgentOperatorDispatcher. The SDK search directory and TVLSIM_STATE_DIR have to be set before any plug-in loads, because the first SDK start reads them. Before touching any plug-in I call QXLAgentServer::checkSocket, so a second agent on a live socket refuses with exit 1 instead of starting operators that might touch shared state. The events file opens next, and an open failure is a config error, so it exits 2. I install the agent transport as a QXLOperatorHostTransport over the host so that an operator sending to this node gets served in-process. The post sink only goes in when an events file is configured, and it logs a warning when an append fails.

Some operators are started on demand, and I could simply let them start on their first request. I'm choosing to start them all at start-up instead, by calling getOperator for every entry in operatorNames. That way SDK start and configuration problems show up before serving begins and not in the middle of a request. If one of these fails, the host logs it and the operator is later answered as missing; the agent doesn't abort. A plug-in that fails to load is different: startOperators rewrites the error text to name the plug-in, and main exits 1. Only after that do I start the event loop and build the dispatcher.

Teardown runs in reverse. server.stop() lets running requests finish, then stopOperators calls host.shutdown(), which disconnects operators, calls finiQXLPlugIn and stops the loop, and finally clears the transport. Every early return after plug-ins may have loaded also has to call stopOperators: partial startOperators failure, and server.start() failure. In test-dispatcher mode the host is idle, but stopOperators still runs on it at both exits. That's probably harmless because nothing was loaded and no event loop was started, though shutdown calling m_loop->stop() on a loop that never started needs a quick look. The error paths repeat the log-plus-stderr pattern, so I'm moving it into a refuse(code, why) helper. I also want to update the header comment so it states the start-up and stop order and the exit codes.

Some edge cases. When no events file is configured, the events object still exists but is never opened and no sink is installed. Plug-in paths are already absolute from the config loader. The events shared_ptr is captured in the sink lambda, which keeps it alive for as long as the host holds the sink. The SDK counts that plug-ins still hold are handed back by their guards when the process exits, so main doesn't need to release them.

For tests: load the agent test plug-in through a config, check that a request to "agent_test" echo is answered rather than marked unknown, and that a missing plug-in file exits 1 with its name in the message. A second agent on a served socket should exit 1 with no plug-in started, an unopenable events file should exit 2, and a posted message should land in the events file. On SIGTERM the agent should exit 0 after logging "Stopped". The benchmark covers plug-in echo throughput through the same dispatcher.